When a turn's writes run long, the loop only counts sockets with input ready as "input waiting". Connections that the fair share holds back are ignored, so no coalescing or pause happens for them. After a pause, their reading waits for the fair share's tick. Held-back input should count as waiting, and it should be served at the next turn once reading goes on.

Today TurnWriter holds the input EpollWatches and asks only `hasReady()` in `checkBehind`, `runTurn` and `pauseAfterWrites`. Held-back connections are probably off the input watch until resumed, so a backlog made only of them looks like no input at all. Also, `runPostedTurn` that finds reading paused leaves the backlog to the tick, because nothing re-posts when reading goes on. I would rather have TurnWriter take an `inputWaits` predicate than hand it FairShare as well. SocketSlotArray builds it from `m_watches.hasReady()` or `heldBackCount() > 0`, and TurnWriter stays unaware of fair sharing. The lambda captures `this` before `m_fairShare` is built, so it must only run after construction.

For resuming, `updateReading` emits `readingResumed` when the notifier turns from disabled to enabled. SocketSlotArray connects that to a `postTurnIfWaiting` split out of `runReadySockets`. The post is queued and guarded by `m_turnPosted`, so an emit inside a turn is harmless. `takeReadable` becomes `readHeldBack`. It resumes and reads one connection at a time from the exchanged list. Handlers then find the rest still held back, and ones held back again go behind those kept. Tests should cover several cases. With only held-back connections, a long turn should turn coalescing on and start the pause. Once reading resumes, a posted turn should read them without waiting for a tick. Re-held connections should keep their order.